A wrapped copy of a token key does not record whether it was made before or after the token's private objects were all sealed. Copies should carry that conversion state in their saved text, so it can also be bound into the copy's associated data. Token files written by earlier versions must still load: their copies simply have no state.

Today stWrappedKeyText writes a set copy as iterations, salt, nonce and data joined by colons, and writes "-" for an unset one. stWrappedKeyParse splits the text into four parts and fills the struct. There is nowhere to keep the new conversion state that StWrappedKey now holds. That state also feeds the associated data through stCopyAad, so a copy whose state is lost on reload would no longer unwrap. The state therefore has to survive a save and load.

I'll put a two-character marker in front of the text: "c:" for converted and "u:" for unconverted. Unbound copies get no marker, so a copy from an earlier version keeps exactly the text it had. This follows the "k:" marker the PIN hash text gets for a hash made from the wrapping key. A leading marker avoids the alternative of a fifth field, which would change how old texts split. Old texts start with the decimal iteration count, so they can never begin with "c:" or "u:" and the check stays unambiguous. In the parser, "-" is handled before any prefix check. The prefix is stripped before the existing four-part split. The state is stored only on success, next to `set`, because memset has already cleared it. Tests should round-trip all three states, parse an unprefixed legacy string as unbound, keep "-" as unset, and still reject malformed text after a prefix.